The end-to-end bookmarks test file does not follow the project's formatting style, and neither do the other end-to-end test sources. Some lines run past the column limit. Lambdas passed to `RunningHandset::waitFor` inside `QVERIFY2` are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore gives a noisy reformat, and that hides real edits in review. The files should be brought into the style the formatter produces, with test behaviour exactly as it is now: the same checks, timeouts, messages and expected bytes.

These tests wait on the running handset through `RunningHandset::waitFor`, and the bookmarks file calls it with a lambda and a timeout in milliseconds. In several places, such as the checks for the message stacking over the list, the minimised list coming back on top, and the tooltip appearing, the lambda body is written inline. Its closing brace shares a line with the timeout, and the `QVERIFY2` description trails at the end. Other calls, like the `QCOMPARE` of the saved bookmark file and the `savePicture` call, are single lines that are too long. None of this is wrong in behaviour. It just isn't what the formatter emits, so each formatting pass reshuffles the file.

I want the file to look the way the formatter leaves it, so that running the formatter produces nothing new. When a multi-line lambda is one argument among several, it gets its own indented block. The timeout follows on its own line, and the `QVERIFY2` message comes last at the outer indent. Overlong single calls break after the opening parenthesis, or before the last argument. I am not going to hand-tune a different layout, even though the compact inline-lambda style reads a little tighter. Any layout the formatter does not produce would be undone on the next run, and the point is a stable, tool-owned style.

The tokens must not change at all. In the `twoCopiesKeepEachOthersSaves` comparison, the expected `QByteArray` literal, with its `\r\n` line ends, moves to its own line but stays one string, so the bytes compared are identical. The timeouts stay as they are: 10000 and 5000. The `QVERIFY2` messages also stay the same, for example "the main window, the list and a message", "the list is back, on top" and "a tooltip came up". The `std::exchange` logic that waits for two identical stacking snapshots is only re-indented. The same goes for the `messageAt() > stack.indexOf(list)` condition.

The same treatment belongs in the sibling end-to-end tests, not just this file. The full-disk test has the same inline-lambda pattern, and one of its include lines and one `using` line are out of sorted order. It also has a `QStringList{...}` brace-init that the formatter spaces differently. The main end-to-end test has unsorted `using` declarations and a hex string split across one line that the formatter stacks. The check test has long `setRoute` calls. Doing them together keeps the tree consistent. Include reordering carries a small risk if a header depends on something an earlier include provided. I should still check that the reordered headers build on their own, even though this file's includes are not part of what I touch here.

Probably the right guard is to run the formatter in check mode over the test sources after the edit. The tree should come back clean, and a second pass should change nothing. I don't want a formatter version or config mismatch to flip lines back and forth.

For tests, nothing new is needed, since behaviour is meant to be identical. The existing end-to-end bookmark tests should still compile and pass as before. The exact expected bookmark file contents and the stacking and tooltip waits should still be asserted with the same limits. A formatting check, if the project runs one, would pin the layout down from here on.